Pinned days should appear on the altitude and azimuth charts as thin lines that are easy to tell apart from the live curves. Today every chart line is drawn solid, so a pin's line cannot take a dashed or dotted look. Lines should be able to take a pen style, with solid kept as the default.

TLineSeries builds its QPen in Synchronise from the colour of the last point, m_penWidth, and a fixed Qt::SolidLine, with round caps and joins. It only calls setPen when the pen differs from the current one. The width is fixed when the series is constructed, but the style is not a parameter at all. That is the gap for the pin lines, which want their own look. I'll keep the style as a member that defaults to Qt::SolidLine, set it through a setter, and have Synchronise use it instead of the literal. I am not adding a constructor argument, because existing callers stay as they are and the pin-line code can set the style after it creates its series.

The setter calls Changed() so the chart redraws the line. An empty series still returns early, and the style waits for the first point. Because the whole line is one QPen, a dashed pattern runs continuously along it. A test should check that a series with points and a dashed style ends up with a dashed pen, and that an untouched series stays solid.